SPI transfers through the eUSCI_B model do needless work on every byte. Each byte asks the selected part again whether it can follow the clock polarity, phase and bit order, even when CTLW0 has not changed since the last byte. Every interrupt update also drives the CPU line low again when it is already low. Busy SPI traffic pays for this on each byte. The wanted outcome is a cheaper per-byte path with the same behaviour: format warnings appear when they do now, and interrupts pend as they do now.

Today `start_shift` calls `accepts_format` on each selected target for every byte until that target has been reported as unable to follow the format. A target that accepts the format is therefore asked again on every byte. `update_irq` calls `cpu_set_irq_line` on every flag or enable change, whatever the level. Either call probably costs more than the shift it goes with, so both are worth cutting. The timer queue elsewhere is being reworked at the same time, likely for the same reason.

For the format check, I keep in each `TargetState` the masked CTLW0 bits (`kCkpl | kCkph | kMsb`) that the part last accepted, with -1 meaning none yet. The part is asked only when the current bits differ from that value. A change of format between bytes still triggers a fresh question. A refusal still sets `format_reported` and logs once, as it does now. `reset` already rebuilds each state with `TargetState{}`, so the cached value returns to -1 without further work.

For the interrupt line, I track the last level given in `irq_high_`. A call is skipped only when the line is low and stays low. A high level is always passed on, because the comment I am adding says each high pends the interrupt again, and caching it would lose re-pends. `irq_high_` starts true and `reset` sets it true again, so the first level after construction or reset always reaches the CPU.

A test should pin down four things. `accepts_format` is called once across a run of bytes in one format. It is called again after CTLW0 changes. A repeated low level does not reach `cpu_set_irq_line`. Every high level does.